Hashing every captured slot slows down capture. The frames hash is built by folding each slot into one FNV-1a chain over 64-bit words, and at full-video sizes that chain is slow enough to matter, even in hashes-only runs. I want the frames hash computed faster, using the same shared multi-lane hashing that the virtual demo runner now uses for its frame hash, so both tools hash frames one way. The printed "frames hash" line should stay, though its value will change.

Today this file carries its own `hash_words`, FNV-1a over 64-bit words with leftover bytes folded in one at a time. `write_slot` threads a single `uint64_t` through it for every slot. Each word's multiply waits on the one before it, so throughput is bounded by multiply latency, not by memory. The common image I/O code now provides a four-lane word hash. Word k goes to lane k % 4, the lanes run as independent chains, and the final value folds the lanes with `fnv1a64`. The virtual demo runner is moving to it as well. Keeping a private single-chain copy here would leave this tool slow and leave two definitions of "frames hash" drifting apart.

So I drop the local function and make `frames_hash` a `WordHash` accumulator. I feed each slot's RGB bytes to the shared `hash_words`, and print `word_hash_value(frames_hash)` at the end. The default-initialised lane seeds, the first of them the old offset basis, replace the old offset-basis literal. Slot order still matters, since the words counter carries across calls. One subtlety is that bytes not filling a word go to lane 0 bytewise at the end of each call. That makes the result depend on where calls split the stream when a slot's byte count is not a multiple of 8. Slots here are all the size of `slots.screen`, so this is consistent from run to run.

The printed value changes for every capture. Any stored reference hashes or scripts that compare against them probably need regenerating, and that still needs a look. A test should pin down a few things. Hashing a buffer in one call should match hashing it in pieces split at word boundaries, including splits that leave `words % 4` nonzero. Trailing bytes should land only in lane 0. And a fixed sequence of frames should give a stable, known value.